The per-period peaks report lists, for each hour, day or other period, the peak, when it was first reached and how many clients held a logon. It cannot say how long the total sat at or above a given number of seats, or how often it climbed to that level. A user comparing usage against a seat count has to work that out by hand. When a seat count is given, each period should also report the time spent at or above it and the number of times it was reached. These figures should add up to the summary's totals.

The peaks report today keeps a running total and writes one row per period when that period closes. In text form the row has the period start, the peak, the first moment at peak and the client count. In CSV it is period_start,peak,peak_at,clients. I am adding an optional seats argument to the constructor, defaulting to 0, so existing callers keep today's output. Each row gets secondsAtOrAbove and timesReached. For the time, I keep a `since` moment and use accumulateTo(t), which adds t − since to the current period whenever total ≥ seats and then moves since forward. It has to be called before every change of total and at every period boundary, so that time is split correctly across periods. A count of times reached goes up when the total crosses up to seats. A range that starts at or above seats counts once, in its first period only. That is what makes the rows sum to the summary.

The CSV header moves into a static csvHeader(seats), so the command-line side can print it, probably for an empty range, without building a report. Text columns take their widths from the header strings. The line buffers grow to fit. Tests should check that the per-row hours and reached counts add up to the summary's figures. They should also cover a range starting above seats, a stretch at or above seats crossing a period boundary, and seats of 0 giving the unchanged output.